The menu tests never exercise the first menu item, the one that starts and ends an observation entry. We check that other items are refused while an entry is in progress, but nothing shows that the first item opens the setup window when idle, or that confirming the end of an entry restores its caption and unblocks the guarded items. A regression there would leave users locked out of statistics until restart. Please cover both directions. While touching these files, bring their brace placement and line wrapping in line with the project's formatter, so later diffs stay clean.

The menu test file has cases for the menu bar's visible items, the hidden menus, the guard matrix, hidden shortcuts, the missing-window notice and the close query. The first item, mmStartEnd, only appears there as a caption check: its text is compared against 录入观测数据. Nobody triggers it. Nothing tests the path from idle to an open setup window, or from an entry in progress back to idle, even though that is the only way the entry flag gets cleared through the menu.

For the start direction, triggering mmStartEnd from the fixture probably shows a modal window and blocks in its own event loop. So the test can't just call trigger and then look around. I will queue a zero-delay QTimer::singleShot before triggering. It fires inside the modal loop, picks up QApplication::activeModalWidget(), records its class name from the meta-object and closes it. After trigger returns, I compare the recorded name to TFrmSetup. If no modal appears, the recorded string stays empty and the comparison fails clearly. The test doesn't hang. Going through the opener registry instead could hide whether the real setup form is what gets shown, so I prefer naming the class.

For the end direction, I put the main window into an entry with setEntryInProgress(true) rather than relying on the setup dialog's outcome. That keeps the two halves independent. Ending an entry asks for confirmation, so I enqueue a true answer on the fixture's prompt before triggering. Afterwards the caption must read 录入观测数据 again and entryInProgress() must be false.

The state flag alone isn't the point; what matters to a user is that guarded items work again. So I clear the prompt's recorded messages, which also drops the confirmation question, and trigger TJ_1. It must produce no prompt texts and open exactly one thing: the picker in mode 1 with the prompt 选择要统计的断面：, as the recorder sees it. That shows the refusal logic reads the cleared flag and doesn't keep a stale copy. I'll add the new slot between the close-query test and the tagged-window test in the private slots list, so the declaration order matches the definitions.

The second half of the work is formatting. The test files, the menu construction code and the guard code put function braces on their own line, apart from the one-line setProcessTest. Several calls are also hand-wrapped in ways the formatter disagrees with: the refusalOf call inside refused, the mmDatabaseOpen and mmHelpAbout addItem calls, the Excel refusal constant, and a stream chain in the guard matrix data. I'll run the formatter over those files so braces attach to the signature and long expressions wrap at the configured column. This should change no behaviour.

One side effect is worth accepting rather than fighting. In the picker tests, the formatter splits each two-string newRow chain across lines, one operand per line. It looks clumsy, but hand-tuning it would only be undone by the next format run, and the data rows themselves stay the same. I'll build and run the whole suite after formatting to confirm the pure-format files compile unchanged and the new case passes alongside the guard matrix.